The scripted calendar-access prompt used in the permission tests carries more ceremony than it needs: a private counter, a private name list and two accessor methods that exist only so the test can read back what it recorded. Make the test double plainer, so a reader sees at once what it records, while the test keeps checking exactly the same behaviour.

ScriptedPrompt is a test-only CalendarAccessPrompt. When asked, it bumps a private m_asked, stores the source names in m_names, and then answers twice on a zero-delay timer, so the test can check that a doubled answer is not counted twice. The test reads those fields back through asked() and names(). The accessors add nothing: the class is final, lives in an anonymous namespace, and is touched only by this test. Since the members are just records of the calls it received, I'd rather expose them as public fields named asked and names and drop the getters. This fits the wider cleanup of these tests, which trims scaffolding and folds related checks together.

m_answer stays private because it is configuration set in the constructor, not an observation. The double answer inside the timer lambda stays as it is. Inside request_asksOnceWithSourcesAndRemembersTheAnswer, the local bool asked does not clash with prompt.asked, because the member is always reached through prompt. The assertions keep checking the same things: the prompt is asked once only when sources exist and no answer was stored before, and it receives Work and Personal in that order. Any other uses of asked() or names() in this test probably need a quick look, too.